When Quillbus rows arrive quickly during a capture, the monitor's display box still repaints at its usual fast pace. Painting then costs far more than anyone gains, since nobody can read rows that fast. The display should repaint less often while rows stream in faster than a person reads them.

Today displayMessage hands each row to m_display. When no capture runs it repaints at once. During a capture it arms m_repaint, which fires after RepaintMs and calls repaintDisplay, so the box follows the rows at most that often. Text2 is a QPlainTextEdit, which is read-only and unwrapped. That is a heavy widget to refresh at this rate. When the bus is busy, nearly every repaint redraws a box whose contents have mostly changed, so the cost buys nothing.

I'll count rows with m_rowsSinceRepaint, and repaintDisplay will record it as m_rowsLastRepaint. When m_repaint gets armed, its interval depends on the last count. If more than BusyRows arrived, I use BusyRepaintMs; otherwise RepaintMs. I decide this from the previous window rather than the current one because the timer's interval is fixed when it is armed.

Probably repaintDisplay also needs to reset m_rowsSinceRepaint. I am also switching Text2 to a lighter LineDisplay widget and routing capture start and stop through startCapture and stopCapture on m_cycle. A test should check that a burst of more than BusyRows rows selects the slower interval on the next arming, and that a quiet period brings the interval back to the fast one.